The command line misreads two kinds of input. First, an argument such as "-h1", whether given as a value or on its own, is taken as a request for help. The tool then prints the help, stores nothing and exits with success, so a script never learns that its value was dropped. Only -h and --help themselves should show the help. Anything else that merely begins with them should be a usage error naming the argument. Second, a mistyped command inside a group, such as "ledger lsit", should get the same "did you mean" suggestion that top-level commands get.

Today `Parse` catches `CLI::CallForHelp` and returns the help text unconditionally. CLI11 treats "-h1" as the short flag -h followed by more, so it raises that same exception. Since the tests expect "unknown option -h1" for `serial IMAGE -h1` and for a bare "-h1", I do not want to rework how CLI11 parses short options. Instead, when help is called for, I scan `args` up to `mark` for an exact "-h" or "--help". If neither is there, I throw a `cliexit::kUsage` error naming the first argument that starts with "-h" or "--help", falling back to "-h". The message also tells the user to put -- before a value that begins with a dash. A plain `serial IMAGE -h` must still succeed and print the same text as `serial --help`, and a test should pin that down.

For unknown commands, the `CLI::ParseError` branch only suggests a name when no subcommand was parsed at all, and it reads `remaining()` from the top-level app. For "ledger lsit", the parsed subcommand is the group, so no suggestion is made. I take the first parsed subcommand as `in`. It counts as a group only if it is not a real command (not in `built.commands`), has no parsed subcommand of its own, and is not the help command. Its `remaining()` then gives the stray word. I filter the command table to names that start with "ledger ", strip that prefix before calling `TCliSuggest::DidYouMean`, and put the prefix into the fallback hint, so the message reads "korvane-cli ledger --help lists them".

Extras that begin with "-" still fall through to the generic error. Tests should cover "ledger lsit" suggesting `list`, "ledger frob" getting the group's help hint, and both -h1 cases.